The wrapping mod evaluation misbehaves when its bounds are so far apart that upper minus lower overflows, for example -1e308 to 1e308. Such a range is still finite, so a value just beyond one bound should wrap by exactly one period: 1.5e308 should become -0.5e308 with one period counted, and a value inside should stay as it is. Infinite bounds give no period, so the value should pass through unchanged. In locked (reporting) mode the stored period count must still apply, and a result that falls outside the bounds must be reported as a discontinuity.

I need to confirm how EvalModHandled builds its period. It probably subtracts lower from upper and then divides or subtracts by that width. With bounds of -1e308 and 1e308 the width is 2e308, which is not representable and becomes infinity. Any period count or shift taken from it is then probably zero, infinite or NaN, not one clean period. Infinite bounds are a separate case. There the width is legitimately infinite and nothing should wrap, so my fix must not treat them like the overflow case.

The width itself cannot be stored, so I want to apply one period as two steps that each stay in range, (x - upper) + lower for a value above upper and the mirror for a value below lower. For one or a few periods every intermediate stays finite. When both bounds are finite, any x that is also finite lies less than one full overflowing period outside them, so a single step suffices there. Rescaling everything would be the other option, but it loses exactness near the bounds. A value exactly on upper stays and counts zero periods, matching the existing rule that an exact multiple ends on upper. Locked mode has to shift by the stored count the same split way and then check the result against the bounds.

The test should pin down these points. Zero stays with zero periods. Plus and minus 1.5e308 move one period each way. 1e308 sits on upper and is kept. Asymmetric bounds such as -1.7e308 to 1e307 overflow too. A -inf lower or +inf upper leaves the value alone. Under Reporting with one stored period, 1.5e308 gives -0.5e308 and no discontinuity, while 0.5e308 gives -1.5e308, keeps the count at one and raises DISCON_LOCATE.